The list view has no way to highlight the row for the part the user is pointing at on the picture. Today the only highlight is the selection. Marking the hovered part by selecting its row would move the user's real selection and lose it. I want the list to show one marked row in a colour of its own, separate from the selection, with -1 meaning no row is marked. The mark must stay visible when the marked row is also the selected one. It must not survive clearing the list.

Right now drawRow fills a full-width band across the viewport, using selectColor for a selected row and otherwise the alternating evenRow/oddRow colours. The delegate then repaints each cell's own background and draws the text on top. So the only per-row state that shows visually is the selection. To mark the picture's hovered part without touching the selection, the view needs its own markedRow, which is -1 by default, plus a setter and a getter. The header comment describes this as the part under the pointer on the picture.

I'll paint the mark as a translucent blue over whatever background is already there, not as a replacement colour. That way a marked zebra row keeps its stripe, and a marked selected row still reads as selected. I'll use a lighter alpha when the row is selected so the tint doesn't swamp selectColor. A solid 4-pixel bar at the left edge carries the signal in the selected case. One helper, MarkRow, does both the tint and the bar. It has to be called in two places. In drawRow it tints the whole band, without the bar. In the delegate it runs after the cell fill, because otherwise the cell fill would cover the band's tint. The bar is drawn only in column 0, so it sits at the row's left edge. The delegate already holds view, so it can ask MarkedRow().

SetMarkedRow returns early if the row hasn't changed. Otherwise it repaints both the old row and the new one. For each, it takes visualRect of column 0 and widens it horizontally so the whole band refreshes. It skips indexes that are negative or not below RowCount(). ClearAll resets markedRow to -1 so a stale index can't tint a row of new content.

A test should check a few things. Setting a row and then -1 should round-trip through MarkedRow(). ClearAll should reset the mark. An out-of-range row should not crash. Marking the selected row should leave the selection unchanged.